A small keyed archive that repeats one long string can decode into a list far larger than itself. Reading one, or a preferences file full of them, can then take memory out of proportion to the input. Decoding should refuse any archive whose list would exceed a fixed multiple of the archive's size.

Today readKeyedStringArray caps the archive at kMaxPlistBytes and the decoded text at kMaxTextBytes. Neither cap scales with the archive. An archive shares a string object by UID, so thousands of items can point at one long string. Each decoded copy then costs its full size. Nothing ties the size of the result to the size of the input. The reserve on the items count is also unbounded apart from kMaxItems.

I'll bound each read by a budget that is linear in the archive's size, with a fixed allowance for small inputs. I'll count each element as sizeof(std::string) plus its characters when they don't fit the inline buffer, since that is what it really occupies. Counting only text bytes would miss lists of many empty strings. The reserve gets capped by the same budget.

Both readers, in-place and libplist, must receive the same budget so they still agree. I'll export the bound and the cost measure from the header. Callers that read many lists from one file can then reason about the total, and the fuzzer can use them. The round-trip fuzzer needs care here. Re-archiving dedupes equal strings, so a legitimate list can come back too big for its new archive. It should only expect a read-back when the list fits the bound, and it should also check that peak allocation stays within a multiple of the input.